The scheduler's "add complete-save schedule" dialog shows only Japanese, even when the rest of the suite is switching to English. The window title, the buttons, the option checkboxes and radio buttons, the labels, the two captions painted above the edit fields, and the messages it raises for a missing URL, a bad URL, a bad save path or a failed title fetch are all fixed Japanese strings. English users should see the whole dialog in English. The longer English words must also still fit inside controls that were sized for the short Japanese text.

JobDialog builds every control from hard-coded Japanese literals passed through ToQ. That covers the Button helper, the checks and radios tables, the QLabels and the m_webDialog title. The kTitle, kOptionsClosed and kOptionsOpen constants feed the window title and the toggle text of the options button. paintEvent draws two captions with ToQ. FetchTitle and Accept pass Japanese char literals straight to Tell. None of this goes through a translator, so the dialog stays Japanese whatever language the UI is meant to use. The other windows are being moved to UiText::tr, the Japanese-keyed translation context, and this dialog has to follow.

Much of the text lives in const char* tables or constants and is only turned into a QString later. So I mark those literals with QT_TRANSLATE_NOOP("UiText", ...) where they are defined and call UiText::tr at the point of use. That keeps lupdate able to collect them, and the tables stay plain char pointers. Button already takes a const char*, so I switch it to UiText::tr and add a note that its argument must be a marked string. The options toggle translates at each ShowOptions call, so it keeps working both when the dialog opens and when the user flips it. Tell takes std::string. I translate first and convert back with FromQ instead of changing Tell's signature, which other callers probably share. kTitle is reused as the caption of the FetchTitle message, and that caption must be translated the same way. TitleFailureMessage comes from the scheduler library, so I leave it alone; localizing it belongs in that layer, if it is done at all.

Some strings deliberately stay as they are. The CPU level label comes from CpuLevelText. The web summary shows argument text the user produced. Only its empty-case placeholder "（Sitrov.ini の設定のまま）" is UI text, so only that gets translated. Object names stay Latin-1 and untranslated, because tests and automation find controls by them.

Layout is the harder part. Every control has a fixed geometry tuned to the Japanese width, and the dialog is fixed at 540×440. English phrases like the translation of "追跡リンク選択（※利用不可）" or "Web の設定..." will probably overflow and get clipped. I could rework the dialog into layouts, but that would disturb the Japanese appearance people know. So I add FitTranslatedTexts and run it only when platform::InEnglish(). It walks every QAbstractButton child, which covers push buttons, checkboxes and radios. Where sizeHint().width() is larger than the current width, it widens the control. If the widened control's right edge would pass width() − 8, it shifts the control left so its right edge sits at that margin. It never shrinks anything. Japanese stays pixel-identical because the pass is skipped entirely. It has to run after BuildControls and before ShowOptions. Hidden widgets still report a size hint, so fitting before they are hidden is fine.

There are edge cases. A control that moves left can overlap its neighbour; in the right column that is acceptable, and a translation can be shortened if needed. A text wider than the dialog would end up with a negative x, which I accept as a translation problem. Labels are not QAbstractButtons, so they are not widened. Their lengths should be checked against the English strings.

A test should load the English translation and check several things. The window title, the option button text in both states and the checkbox and radio texts should come out in English. In English, every button's geometry should be at least its sizeHint width and stay inside the dialog minus the margin. In Japanese, the original geometries should stay unchanged, for example getTitle at 272,112 with width 104. The empty-URL and bad-URL messages should reach the hooks translated.